After a Save or Delete over several files finishes, nothing in the window says how it went. The user has to guess whether it did anything. The status bar should briefly say how many files it handled, for example "Comment saved to 3 files.", and then go back to showing the file count.

Right now the status bar only ever shows "Total Files: N", which writeStatusText writes. The flows in CommentFlows report failures through message boxes, but a clean run ends silently. I am adding showRunSummary(text, milliseconds) to the view interface and implementing it in the main window. It puts the text in the status bar and starts a single-shot QTimer owned by the window, and the timer's timeout calls writeStatusText. I could pass a timeout to QStatusBar::showMessage instead. I don't, because the bar would then fall back to an empty message rather than the file count.

There is an edge case. If the file list changes while the summary is up, writeStatusText runs early. It should stop the timer, so the newer count stays and no stale timeout fires later. runOverRows passes the summary only when the run was not stopped, and it uses succeeded() for the count, with "file" or "files" chosen by the number. The test double has to record the summaries and the duration. Tests should pin the text and the singular form, and check that a run stopped by the user shows no summary.